In the admin module's user list, a newly added user's key can appear cut off in the ID column. This happens when the server gives the new user a key with more digits than the keys the list opened with. The ID column should show any key whole, up to a full ten-digit integer, so an administrator can always read which key a user got.

Today createUserPage builds the UserControlDBGrid columns with a plain text column for ID and no explicit width. The column probably takes its size from the short keys the list holds when it first opens. A later insert then gets a longer key from the server, and that key is cut off in the column. I want the key column sized up front for the widest key it can hold, an integer of up to ten digits. I measure ten zeros with the grid's own font metrics and add a margin, so the width follows the font. I pass that as the width argument of GridColumn::text. I choose this over resizing to contents after each insert because a fixed width covers every case without tracking data changes. The other columns keep their current setup.

The test extends the existing add-user case. After SIDOROV is added, it finds the grid by object name. It reads the ID shown in the current row of the view and checks it against the key selected from RUSERS. It then asserts that the section width of column 0 is at least the text advance plus a small margin, both for that shown key and for 2147483647, the largest 32-bit signed integer.